The map-window test fixtures have no way to drive the modal input dialog. Tests that hit a prompt asking for a name or value cannot answer or cancel it, so those paths stay untested. Tests should be able to either supply a typed answer or cancel the prompt.

This header holds the shared map-window test fixture and the SmallIdeogram sample bands. It already pulls in the main window, records and registry, but nothing for modal dialogs. The guitest helpers provide a ModalAnswerer that can expect a dialog type and run a callback on it. Until now no test here has needed to answer a TInputDialog, so each new test would have to repeat the same few lines inline. I'll add one small inline helper, AnswerInput, which registers an expectation for TInputDialog. The callback calls FormShow so the dialog initialises the way it would when really shown. It then either presses Cancel or writes the text into the CB combo box and presses OK, and it returns the dialog's result. That means pulling in guitest.h, inputdialog.h and QComboBox.

I'll use an empty string to mean cancel, which matches how FileDialogAnswerer treats an empty name. The cost is that an empty answer can never be submitted with OK. I think that's acceptable, because an empty reply is probably equivalent to cancelling anyway. Setting the current text instead of choosing an index also lets a test enter a value that isn't in the list. Tests should check both branches: a confirmed answer changes the state, and a cancel leaves it untouched.